Printing depends on resources: the note strings, the menu listing the paper kinds, and the printout layout. Today no test confirms they ship, so a missing or mismatched resource would only show up when someone tries to print. A test should catch that early.

The print tests in this file cover page setup and the stored print record, but nothing checks the resources that printing reads. Printing uses four indexed strings, items 11 through 14 of string list 208. It builds a paper-kind menu from menu record 1272, and it needs layout 1500 for the printout. If the resources drift, for instance when an item is dropped or the menu gains or loses an entry, the code probably degrades without anyone seeing it. I am adding a standalone test, PrintResources, rather than putting it under the TextDocPrintTest fixture, because it needs no document. It checks KxHasIndString for each item and reports which index fails. It uses ASSERT on the menu record being present, so that the test does not read through a null pointer.

The test compares the menu's itemCount with kKxPaperKinds rather than a literal. That ties the resource to the code's own count, so the test fails if the two drift apart. For the layout it only checks KxLayout(1500).Exists(). Doing this means including layout/text_form.h, platform/framework/layout.h and platform/resources.h.